The "used by" query deliberately ignores some fields when deciding whether a node uses another. Examples are a component_ref's op1, a compound_expr's type, and a cEnumerator's value. No test pins these exceptions, so a fix could quietly make an ignored field count, or stop a neighbouring field from counting. I want each exception covered by a test.

The current tests check self-references, dangling targets, and agreement with repeated searches over the sample unit. None of them targets the fields the use test leaves out. The sample unit probably does not contain every excepted kind, and agreement between two methods would not catch an exception both get wrong. So I'll add a table-driven test. Each case builds a tiny graph: node 0 is an identifier_node, node 1 is an integer_cst, and node 2 has exactly one field pointing at 1. The test then expects either "node 1 is used by:\n 2\n" or "node 1 is not used by any node\n". I'll stream the node text into the failure message so a failing row names itself.

Most excepted fields get a partner from the same kind that does count, such as compound_expr op0, cEnumerator defLoc, or cFunction link. That shows the exception applies to one field and not to the whole kind. union_type ptd is a plain case with no exception. cLiteral value is written as "@1" to cover that spelling of the field. Separately, I'm renaming the spec member to entry in the dump and GXL body structs and updating print_own_line and write_extra_attr to match.